When switching between a routing criterion and "По расписанию" (by timetable) in the main window, the journey panel does not reliably update to reflect the new mode. Selecting either option should immediately refresh the journey panel so displayed routes match the chosen mode.

Right now each criterion action first calls setCriterion(criterion) and only afterwards turns off by-timetable mode on the current map window's editor. If setCriterion is what notifies listeners such as the journey panel, it probably fires while the editor is still in by-timetable mode, so the panel recomputes with a stale state. The acByTimetable action is worse: it switches the editor to by-timetable but never tells the journey panel anything, so the panel keeps showing the previous criterion's results.

I reorder the criterion handler so the editor leaves timetable mode before setCriterion runs, and in the timetable handler I call journeyPanel->criterionChanged() after enabling by-timetable. I still need to confirm that setCriterion ends up triggering the panel refresh, and that criterionChanged is callable from here. When there is no current map window, the panel is still notified, which looks harmless. A test should switch criterion → timetable → criterion and check that the panel refreshes each time against the editor's current mode.